After tar.exe unpacks the update, its files may still be sitting in the write cache. The install then renames them into the game and deletes the archive. If the power cuts at that point, the game files can read as zeros and no good copy is left. The extracted files should be on disk before the extraction stage reports success. If they cannot be written, the update should fail with a clear message and change nothing.

Today RunExtractionStage treats a clean tar exit as success. It sets the bar to 50 and picks the extraction root, trusting that whatever the tool wrote is durable. Nothing forces those writes out of the cache. CopyIntoPlace already flushes its partial copy, clearing the read-only bit first because only a handle with write access can flush, and retrying while a scanner holds the file. I'll pull that logic out into a FlushToDisk helper so both places use it. On top of it I'll add a FlushTree that walks the extraction folder, flushes every file, and returns the first error. A folder that cannot be listed also counts as an error. Directory links are neither entered nor flushed.

In the stage, the flush runs after a successful extraction and before the progress reaches 50. A failure there needs its own message. A full disk maps to kDiskFullFailure and access denied maps to kWritesRefusedFailure. Anything else gets a new kUnwrittenFailure, which says nothing was changed. I'll expose UnwrittenFailureMessage so that mapping can be tested directly: ERROR_DISK_FULL, ERROR_ACCESS_DENIED, and some other code should each yield their message. A test should also check that a read-only file keeps its attributes after being flushed. The header comment on RunExtractionStage needs updating to say the files are on disk before the stage ends.